The 3D run drivers, the plain nematic run and the BECH run, each have their own code for writing .npy snapshots and the stats JSON. This includes a separate BECH stats serializer. The drivers should share one path for snapshot files and stats output. Output and warnings must stay identical across runs, and future changes should only need to be made once.

Today run_files holds the JSON helpers: json_number, which gives the shortest round-trip text or "null" for a non-finite value, plus the JsonMembers and json_records declarations. The definition of json_records already lives in the stats file source, though. Each driver also joins out_dir with snapshot_name, calls write_npy, and passes a failure to warn_failed_write on its own. I plan to move json_number and the JSON record types next to json_records, behind the stats file's own header. That lets run_files drop cmath and core/format. In their place run_files gets one write_snapshot(out_dir, prefix, index, values, shape) that writes <prefix>_<index:06>.npy with a four-entry header shape, warns on failure and lets the run go on. I choose shared helpers over keeping bech_stats_json and per-driver loops because the two drivers would otherwise drift apart.

The header needs <array> in place of <utility>. Any caller that reached json_number or json_records through run_files.hpp has to switch to the stats header, and that still needs a check. run_bech_3d's signature changes to take a RunPlan3D, so its callers change too. Tests should pin the snapshot file name and the header shape. They should also check that a failed write only produces the warning line and the run still finishes, and that stats output still prints non-finite values as null.